The test that adds a city without a code and checks that inactive cities are not offered uses the code 99001 for its invented city. Now that the company data ships with every municipality, that code is probably taken by a real one. The test needs a code that no shipped municipality uses, so that it still exercises a genuinely new city.

The test cityWithoutCodeVanishesAndInactiveCityIsNotOffered opens Tfciudades, inserts a row with code 99001 and name "Ciudad Nueva", saves with F2 and expects exactly one row with that code and a null ciud_activa. It then checks that Tfnvotercero's city combo does not offer 99001 but does offer 05001. Its undo list deletes code 99001 afterwards. The installation now loads every municipality, 1123 rows in CIUDADES, and 99001 probably falls in the real code range. If so, the insert collides with an existing row, or the count no longer means "the row I created". Worse, the undo statement would delete a shipped municipality and leave the fixture damaged for later tests.

The least intrusive fix is to pick a code outside the shipped list. I'll use 99901 and change it everywhere the test uses it: the undo DELETE, the setData on the pending row, the count query and the findData check. The check for 05001 stays as it is, since that city is meant to exist and be active. I should still confirm against the municipality data that 99901 is not a real code. Other tests that invent city codes need the same look.